Trailing comments in this header are aligned inconsistently with the rest of the code. In RunResult, `seconds` carries extra spaces before its comment. In ComparisonRow, the `seeds` comment does not line up with the `runs` comment below it. The code should match the project's formatter output so that reformatting stops producing noise in unrelated changes.

Two trailing comments in this file do not match the formatter's alignment rules. In RunResult, `seconds` sits between lines without trailing comments, yet its comment is padded with extra spaces. A lone comment should sit two spaces after the semicolon. In ComparisonRow, `seeds` and `runs` are consecutive lines that both have trailing comments, so their comments should start in the same column. Today the `seeds` comment starts one column short of the `runs` comment.

The fix is whitespace only: two spaces before `// to the millisecond`, and one more space before `// ascending` so it lines up with `// in the seeds' order`. I am not renaming anything or rewording comments, and no behaviour changes. The sibling files get the same formatter treatment. There is nothing to test beyond the build still compiling and a formatter check passing cleanly on this file.